When a log fails to convert, the resulting ConversionError holds a kind, the hand, the seat and a few fields that depend on the kind. Nothing turns it into readable text, and the declared kind_name has no working definition yet. Logs and test failures therefore show only raw fields. We want kind_name to return each kind's own name, such as "TakesExhausted". We also want one short line per error that names the hand, its honba and the seat if there is one, followed by a plain-English account of what went wrong. For a mismatched call, that account should name the call and the discard it was checked against.

The header declares kind_name, and the source file so far only includes the header. ConversionError holds a kind, hand_position, a HandId with hand_index and honba, an optional seat, a text field for the two notation kinds, and, for MismatchedCall, an optional call, discard_seen, and the last tile and previous discarder. UnexpectedNumber has nowhere to keep the offending entry, so I am adding a uint8_t number to the struct. I am also adding a kConversionErrorKindCount constant so the name table can be sized from the header.

For kind_name I use a constexpr array of string_views indexed by the enum's value. A static_assert ties UnreadEntries + 1 to the table size, so kConversionErrorKindCount has to match the position of UnreadEntries. Casts from bad bytes fall back to "unknown" instead of indexing out of range. I chose the table over a switch because it keeps the names in declaration order in one place and makes the count check trivial. The message text, on the other hand, does use a switch over the kind, because each case reads different fields. A trailing return after the switch covers values that are out of range.

describe builds "hand N (honba H)" from error.hand, adds ", seat S" only when seat is present (it is absent for NoDoraMarker), then appends the message. MismatchedCall is the case that needs care. The call is optional, so a missing call reads as the plain word "call". When it is present, I visit the Event: for Chi, Pon and Daiminkan I write the event type name, the tile and the target seat. Any other alternative gets just its type name, because the walk only ever checks those three. If discard_seen is false there is no last tile to quote, and the text says "none yet" instead of printing a default tile. The UnexpectedNumber message prints number through to_string, which widens it to an integer, so it does not come out as a character.

Tests should pin down kind_name for every kind and for an out-of-range value. For describe, they should cover one line with a seat and one without, a MismatchedCall with and without a discard seen, and a MismatchedCall with no call stored. The code that raises UnexpectedNumber probably needs a look so that it fills in number. The calls to event_type_name and tile_name also need checking to confirm they return something a std::string can be built from.